The test and benchmark sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and hand-aligned initializer tables use uneven padding. Every edit now causes formatting churn and noisy reviews. I want these files to look exactly as the project's standard formatter would leave them, with no change in behaviour.

This header is a shared fixture that declares a GameServerTest parameterized on bool. It puts the project includes first, with tests/net/dev_fixture.h listed before tests/common/window_fakes.h, which is out of alphabetical order. After those come QTemporaryDir, gtest and memory, each in its own blank-line-separated group. The word table in EnglishWords() is aligned by hand, with two spaces after some entries. The other test files have the same kinds of drift: project headers before system ones, lambdas and other lines over the line limit, and one-line function bodies that the formatter would split or join. So the fix is to run the formatter over all of them rather than patch this one header by hand.

The formatter's include style puts gtest in its own block, then Qt and standard headers together, then the quoted project headers sorted, with dev_fixture moved after window_fakes. It then realigns the table, with single-space padding only in its first row. Reordering includes can change what compiles if a header quietly depends on something included before it. Each translation unit, including the benchmark, needs a rebuild to confirm that. No test logic changes, so the existing suites passing unchanged is the check. After formatting, a second formatter run should produce no changes.